While the daemon is still loading devices, a trigger from a board that was found early can start recording at once. That capture then takes a later board's answer and its trigger bytes while ports are still being probed. No recording should start until every port has been asked for a board. A trigger that fires during loading should still count, keep its original time, and take effect once loading ends. A daemon told to stop during loading should start no recording.

Today LoadDevices loads each plugin in turn, from AscDump through SWTrigger. A trigger device found early can fire while later plugins are still probing ports. If nothing records yet, the platform's trigger path starts every device and writes the line. That capture then steals bytes that a later board's probe is waiting for. The platform is gaining a gate: HoldTriggers queues triggers with their source and time, and ReleaseTriggers acts on them in order. So in the daemon I hold before the first plugin loads and release after the last one. Holding only around some plugins would be fragile, because any board can trigger and any later probe can be disturbed.

Before releasing, I check stop_requested under serve_mutex. A daemon that is stopping returns with its triggers still held, so no recording starts on the way out. Trigger devices probably need to go through Platform::Trigger rather than WriteTrigger, which still needs a look. A test should check three things. Held triggers start the recording once. Their lines keep their order. A trigger after release acts at once.